Two IniFile behaviours are each checked in their own small test: cutting a long value at 254 characters, and counting only the first section and the first key of a given name. The checks do the job, but they repeat setup that the table-driven test at the top of the file already does with every other rule of the profile functions. I want both rules folded into that table so each rule of reading sits in one place and the test file is shorter. I also want the missing-folder write test given a name that says what it covers.

The first test builds an IniFile from kUserFile and walks a table of section, key and expected value. Each row states one rule: case is ignored, values are trimmed, quotes are stripped, and so on. Two more rules live outside it. CutsLongValuesAt254Characters builds its own file with a 300-character value and checks only the size. OnlyTheFirstSectionAndKeyOfANameCount builds another file with two K keys and a second lowercase [a] section. They test nothing the table can't hold, so I'll append their input to the table's input and add two rows.

I'll concatenate to kUserFile a section [A] holding K as 300 x's, then K=2, then [a] holding J=4. The row for A/K expects exactly 254 x's. That checks the cut and that the first of two keys wins, since the second K is "2". The row for A/J expects the shared default "dflt", because J sits only in the later section of the same name. The old test also put K=3 in the second section. I can drop it: the A/J row already expects the default, so any read from a later section would show up there. This works only if kUserFile has no section named A. Its rows show PATHS, IDEOPTS and LANGUAGE, but I'll check the whole fixture. I'll also make sure the text appended after it starts on a fresh line.

The expected value can no longer be a const char* because of the built string, so the field becomes std::string. The existing string literals still convert to it, and EXPECT_EQ compares against whatever Get returns. Separately, the write test about a folder path is really about a missing folder. I'll rename it to say so and drop its comment, which the new name covers.